Each kernel-object-creating function in the kernel32 layer, such as CreateFileW and FindFirstFileW, allocates its object and handles out-of-memory in its own way. The report of ERROR_NOT_ENOUGH_MEMORY should be the same everywhere, and adding a new object kind should not mean rewriting that check.

Right now CreateFileW builds its OpenFile with `new (std::nothrow)` wrapped in a `std::shared_ptr`. On null it closes the descriptor and returns `fail_with(ERROR_NOT_ENOUGH_MEMORY)`. FindFirstFileW does the same kind of nothrow allocation for FileSearch, but it calls SetLastError directly. Two call sites spell out the same policy in two ways. The nothrow `new` only covers the object allocation. The shared_ptr control block can still throw. I'll add a template helper, `kernel_object_create<T>()`, next to the handle table declarations. It uses `std::make_shared`, catches `std::bad_alloc`, sets ERROR_NOT_ENOUGH_MEMORY, and returns null. That one try/catch covers the single allocation make_shared makes for both.

In CreateFileW the caller then only has to close the descriptor and return INVALID_HANDLE_VALUE, because the error code is already set. The `<new>` include moves to the header, since this file no longer uses nothrow. FindFirstFileW switches to the helper too. A test should force an allocation failure and check two things: that INVALID_HANDLE_VALUE comes back with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and that the descriptor is not leaked.